The BMP-to-BMP benchmark that compares pixmorph against ImageMagick's convert reports only wall-clock seconds. On a shared or busy machine, wall time mostly measures how long each process waits for a core, so the speed-up figure checked against the 5x target swings between runs and does not show what each program actually costs. The benchmark table should also report each tool's CPU time (user plus system), and the speed-up line should give the ratio by both wall clock and CPU time. The memory figures should stay as they are.

Right now `measure` runs each command `Runs` times and keeps the smallest `seconds` and the largest `peakRssKb` in `Best`, along with a count of failed runs. `main` prints a table of seconds, peak RSS in MB and RSS as a multiple of the image size. It then prints a single speed-up, `convert.seconds / pixmorph.seconds`, against the 5x target. That speed-up comes only from the steady-clock wall time taken in `runMeasured`. When other work competes for the CPU, that number says more about the scheduler than about either program.

`runMeasured` already collects an rusage for the child, since it reads `ru_maxrss` from it. That same struct carries `ru_utime` and `ru_stime`, so CPU time comes at no extra cost. I plan to add a `cpuSeconds` field to `ProcessCost`, filled from the sum of the two timevals, with the seconds and the microseconds added separately before combining them. Another option would be to drop wall time and report CPU only. But wall time is still the figure a user feels on a quiet machine, so I'm keeping both and printing both ratios on one line. The reader can then see the gap between them.

In `Best` I'm adding `cpuSeconds` with the same 1e30 sentinel as `seconds`, and I'm taking the minimum across runs, just as for wall time. The minimum is the least noisy estimate of each program's own cost. The table needs a new "cpu s" column, and "seconds" is renamed "wall s" so the two columns can't be confused. The "x image" column narrows from 12 to 10 characters to keep the line from growing too wide. The header and both data rows must use the same widths so the columns line up. I'll add a short comment explaining why the CPU time is there. The failure marker and the memory line stay as they are.

Edge cases: a failed run still contributes its CPU time to the minimum, just as it already does for wall time, and the "(FAILED runs)" marker is what flags that. If pixmorph ever finished with zero measured CPU, the ratio would divide by zero. That seems unlikely for a 4000 x 3000 image, but it is worth keeping in mind. Whatever checks this should confirm three things: that `cpuSeconds` is nonzero for a process that does real work, that it does not exceed wall time for a single-threaded child by much, and that the printed table columns stay aligned.